Settings files written by earlier versions lack the columns for the newer settings: reading every label back before output, the run report, and the item a batch run starts from. With today's code such a file stops loading before those settings, and every save to it fails. Users upgrading would lose the ability to save. An older file should load with these three at their initial values, and gain them at its next successful save. A failed save must leave the file unchanged.

Right now `SettingsFile::read` walks `settingsLoadOrder()` and breaks at the first column the table lacks. `update` prepares an update statement that names every column, so a missing one makes the save fail. The existing test pins both behaviours, and they should stay for ordinary missing columns. The three new entries sit at the end of the load order, so an old file would report a short `loadSteps` and could never be saved again. I'll mark those entries `addedLater`. In `read`, an absent column that has the mark counts as a load step and keeps the value from `Settings::initial()`. Any other absent column still ends the read. Reading must not change the file, so the schema change belongs in `update`, before the update statement is prepared.

There I learn the present columns from a `SELECT * FROM qrcode` and reset that statement before altering the table. For each missing `addedLater` column I run `ALTER TABLE ... ADD COLUMN` with a quoted name and the type from `columnSqlType`, so `edt_from` comes out as text. The save probably already runs inside a transaction that ends with the `COMMIT` in `update`. SQLite rolls back schema changes, so a save that fails afterwards should leave no new column. I still need to check that the failure path really rolls back and does not commit. The tests should cover three things. An old file loads all steps, with the three new settings at their initial values. A save adds the columns and writes the rest as before. A save that fails on a different missing column (dropping `cb_pos`) adds nothing and leaves `tb_red` untouched.